Within one session, the second and later saves of a roster fail with a "balance is not 0" error, even though the names grid shows a balance of 0. This happens after a save that merged an entry or gave an entry a Length longer than its text. Every save at balance 0 should succeed and reopen as saved.

PoolBalance currently takes the parsed NameBank as loaded and counts each entry's Data size plus one terminator. It then subtracts Length + 1 for each grid row. After a save, a text shorter than its Length leaves filler in the pool, and a merge changes the entries. The NameBank text sizes no longer match what the pool really occupies, so the later balance is off and BuildImage throws. The fix is to measure against the pool bytes themselves, as last read or saved. That count is the pool up to its last zero code unit, which includes the filler. It is provided by the new PoolUnitsInUse on doc.NamePool.

I am changing the signature to take a span of the pool, so the header comment, BuildImage and the test helper PoolNow all need updating. It still needs a check that doc.NamePool is refreshed after each save. Edge case: a pool with no zero code unit counts as 0. Tests should run mixed edits, merges and saves within one session and check that every save at balance 0 reopens as saved, with filler coming back as empty entries.